Several source files in the daemon each define their own small private helper that forwards a message and a level to the daemon's log singleton. The copies have already drifted apart: one takes no level and always logs at 0. Every new file repeats the same boilerplate. There should be one shared helper, declared once in the base code, that every file calls with the message and an explicit level. Messages and levels must come out exactly as they do now. Later changes to how daemon messages are logged should then only need to touch one place.

In this file an anonymous-namespace function `log(const QString&, int)` forwards straight to `kel::corvanta::daemons::Log::singleton()->log(text, level)`. It is called from `logTooLarge`, from the failure and success branches of `installFallbackCopy`, and from the "Failed to read …" reports in `getHostapdConf` and `getWpaSupplicantConf`. The levels are 0 for the size limit and for unreadable ssid, rsn_pairwise, passphrase, proto and psk values, and 1 for the copy messages. The wrapper is not wrong. The trouble is that at least four other files define their own copy. The config reader's copy takes one argument and hard-codes level 0, so the level is hidden there.

I want a single free function in a base header that has the same two-parameter shape, and every file will call it. I am not calling it `log`. A global `log` taking a QString would share a name with the C math `log(double)`, which these translation units probably pull in indirectly. Keeping a short, overloaded name visible across many files invites confusing lookup and makes grep useless. A distinct name like `daemonLog` avoids that and says where the message goes. I also considered writing `Log::singleton()->log(...)` at every call site. That spreads the dependency on the singleton's interface across the code, which is what the wrappers were meant to avoid.

The edge cases are about keeping behaviour identical. Each call site keeps its message text and its level. In this file that means 0 stays 0 and 1 stays 1, and `logTooLarge` keeps building its text with a single multi-argument `arg` call. That matters because of the existing comment: chained `arg` calls would turn a "%2" inside a robot path into a substitution. In the config reader the dropped default becomes an explicit 0 on each of its four calls, so those lines log at the level they always did. The helper must only forward. It must not add prefixes, filter by level, or reorder anything, or existing log readers will see a difference.

Beyond this file, each of the other wrapper-owning files needs the include added, its local helper deleted, and its calls renamed. Those files include the Fcgi code, the program copy cleanup, the config reader and the package listing. The package listing file also has a hand-rolled loop that makes tool output printable, and that could move to a shared text check at the same time. Whether that helper's output matches the old `?` substitution for control characters still needs a look before I rely on it. The new header and its source have to be added to the build.

After the rename, this file still includes `kel/corvanta/daemons/Log.h`, and other files keep their `using kel::corvanta::daemons::Log;`. Some of those may now be unused. I need to check whether anything else in each file still names `Log` directly before trimming them. Leaving them in place is harmless for now.

A test should pin down that the shared helper passes text and level through unchanged. One way is to capture what reaches the log for a known message at levels 0, 1 and 2. A second case should feed a path containing "%2" through the too-large message and check that the path appears literally. Beyond that, compiling every touched file is the main check, since any missed call would still refer to a helper that no longer exists.